The layer-band kernels, such as the per-cell volume sweep, the maximum non-orthogonality sweep and the neighbour table builders, run serially and are slow on large meshes. They should run across threads and give the same results and the same range and id errors as before.

Today each band sweep repeats the same per-face preamble before its geometry. It reads the offsets for face f, skips rows with fewer than three entries, checks the entry range against n_indices, and checks every point id against the band's point count. compute_layer_cell_volumes does this inline, and so does the previous-centres pass of compute_layer_max_non_orthogonality. I am moving those loops into par::parallel_for and par::parallel_reduce block lambdas. I would rather not copy that preamble into each lambda, so I am pulling it into a small inline helper in the shared checks header. The helper returns false for rows that sweep no cell and hands back start and end by reference. It has no state, so it can run per block on its own.

Edge cases stay as they were. Short rows are skipped before any range check, just as before. The point-id bound is lower.rows in the volume sweep and upper.rows in the angle sweep, and each caller still passes its own. The volume sweep writes only volumes[f], so blocks never overlap. For the angle maximum, each block keeps its own MaxAngle, and the block maxima are combined with a plain larger-of. Tests should check that volumes and the maximum angle match the serial results for any thread count. They should also check that a bad face range or a bad point id still raises the same error.